When the user types into a lock window's number fields and then presses Cancel, the typed text stays in the fields. The next time the window opens it shows those abandoned values, and pressing OK there confirms them. Cancel should discard the typing, so each opening shows the values that were last confirmed.

CLockWnd::RunModal shows the window, runs RunLoop until OK or Cancel, then disables and hides it. Nothing resets the edit controls, so whatever was typed is still there on the next opening. The fix is to keep track of every numeric edit as CreateNumericEdit builds it. When RunModal starts, I store each field's text. When the result is kCancelled, I write that text back. A quit request met during the loop also ends as a cancel, so it gets restored too. I restore raw text, not values through SetValue, so each field comes back exactly as it read when the window opened. Doing this once in the base class means I don't need per-lock reset code, and the lock windows that derive from it pick it up for free. I also need to update the header comment on RunModal.

The test opens the time lock and clicks the minutes edit. It presses End, types '7', and cancels. Then it reopens the lock and presses OK, and expects TimeLimit() to stay at 5, which is probably the time limit before any edit. Without the restore, the 7 would be appended to the minutes field and OK would confirm the changed value.